In main, the comment at the spot where translations are meant to load says everything the program prints comes afterwards, but Qt's own message when no screen can open comes earlier and stays untranslated. Also, the local application reference is called `app`, which hides the `app` namespace for the rest of main.

Right now main builds either a QCoreApplication or a QApplication, and then answers --help and --version through `app::answerCommandLine`. After that it binds `QApplication &app = *qApp`. From that line on, `app` names the local reference as well as the namespace, so any `app::` call later in main would still compile but be confusing to read. I am renaming the reference rather than qualifying every later call with `::app::`. A rename is local, and it leaves the namespace readable everywhere.

The comment also overstates what it covers. The application object has to exist before translators can be installed. Qt can print its one line about a missing screen while it is being constructed, which is before this point, so that line can never be translated here. I am saying that in the comment so nobody tries to move translation loading earlier. The behaviour itself does not change. A build check is enough, and an existing test of the --help output should still pass.